The spectrum file tests install their own format classes on detection-table classes they assume this system leaves without a dispatcher. Classes 25 and 23 no longer seem to fit that assumption. The tests need two classes that are truly free, in probing order, so they keep testing detection and not some built-in format.

The test file picks kEarlierInTable = 25 and kLaterInTable = 23. The comment says these are classes of the detection table without a dispatcher, probed in that order. It also picks kRegistered = 210, which is not on the table at all. If this system now gives class 25 or 23 a built-in dispatcher, the test classes would clash with it. Probably that happens in the work that goes with this change, but I still need to confirm which class is affected. I will move the pair to 24 and 22 and update the comment to "24 before 22". kRegistered stays at 210.

Before I settle on this, I need to check two things in the real detection table. Both 24 and 22 must still have no dispatcher here, and 24 must really be probed before 22. Renumbering alone does not prove either. The tests should still show three things. When both installed classes match, the earlier one in the table wins. When only the later one matches, it is found. A class that is not on the table, like 210, is reached only through registration.